ParseFile slows down as a parser gains tokens. Each byte that might start or continue a token is checked against every token in turn, so large keyword sets, or text full of common first characters, make scans far slower than reading the file. I want the per-byte cost to stay roughly flat however many tokens there are. Results must not change: the same completions, in the same order, at the same file positions seen by handlers, and the same counters afterwards. Handlers must still be able to add tokens, feed characters or reset mid-scan. Memory must stay bounded, and parsers on different threads must be able to scan at the same time.

Today ParseFile reads one byte at a time with m_file.Read(&ch, 1). While no counter is set, it skips bytes that start no token. Every other byte goes to Step, which walks all tokens, advances or resets each m_progress, and stops at the first completion. After a completion it calls Reset, calls the handler, and rebuilds the first-character table and the busy flag, because the handler may have changed the tokens. The shortcut only helps while the parser is idle on rare bytes. Once a token is partly matched, or the text is dense with starting characters, each byte costs a walk over the whole token array. That is where the time goes. The one-byte Read call adds a fixed cost on top.

The fix that fits is to treat the joint state of all counters as one state and cache transitions. That gives a table lookup per byte plus a byte-class map. States are built lazily, as the input meets them. The automaton code itself lives in token_automaton.h, and this file only drives it. The cheaper idea the code suggests, a smarter walk such as indexing tokens by their next character, still costs more as tokens pile up, so it does not meet the goal. I also cannot store the automaton in CParser, because the header is the library's interface and the class layout must not move. It goes in a process-wide table keyed by the parser's address, guarded by a mutex, allocated once and never freed, so that late destructors still find it. The destructor drops its entry. A scan always checks BuiltFor before using an automaton, so a new parser that lands at an old address never uses a stale table.

Handlers are the hard part. While the automaton runs, m_progress is stale, so the real counters must be written back whenever anything could look at them. Before a handler they must all be 0, which a completion leaves anyway. They must also be written back at normal end and when a read throws. An RAII keeper with Hold and Let covers every exit, including exceptions. To know whether a handler touched the parser, I count calls to Add, CheckForToken, Reset and ParseFile in a thread-local counter. If the count has not moved, the scan continues from the zero state. If it has, the scan re-checks or rebuilds the automaton and finds the row that matches the tokens' current counters. Counting calls on every parser of the thread only costs a spurious re-check. Tokens whose callback is null skip all of this.

Limits need a fallback. If Step runs out of memory, the counters that byte produced are stored back and the scan switches to the old walk, which I keep as ScanPlain with its first-character shortcut. The same happens when Find cannot describe the counters or Build fails. Flushes are also watched: if fewer than kMinBytesPerState bytes were read per state added since the last mark, the input keeps producing new states, and the plain walk is cheaper.

Elsewhere, CStdioFile needs an inline ReadByte that takes bytes from the stream exactly as Read does. GetByte and the unlocked getc move into the header for that, so handler positions and reads stay identical. The ParseFile header comment should describe the table, its memory cap of about 8 MiB, and that scans on different threads are allowed.

Tests should compare ParseFile's completions and handler positions against feeding the same bytes to CheckForToken. That covers overlapping tokens, CR and 0x1A handling, and large token sets. They should also cover handlers that add tokens, feed characters, call Reset, or call ParseFile on the same parser, along with counters after a read error, forced fallback on huge sets, and a parser destroyed and re-created at the same address.